Opening a UOP container with a very large table, such as the client's art file with roughly 80,000 entries, is slow and uses a lot of memory. Today every entry is decoded and kept, and a hash index is built over them before the first item can be drawn, so the first drawing after start lags noticeably. Loading the table should be one quick pass with a small footprint. Looking up an entry by name hash must still work as before, including how damage is reported.

Today UopTable::read decodes every used slot into a UopEntry and stores it in m_entries, with a parallel m_hashes vector. It then builds m_slots as an open-addressing index over them, through add and index. For a table of some 80,000 entries that is a lot of per-entry work and memory, all of it paid before the first draw, even though only a few entries are ever asked for. The fix is to keep just the hash of every slot, in table order and with unused ones included, plus a small Block record giving each block's file offset and the index of its first slot in m_hashes. A lookup scans m_hashes linearly, maps the slot index back to its block, and reads that one entry from the file.

I'm not building a hash index because the scan of a contiguous u64 array is cheap and the build cost is exactly what I'm trying to avoid. Because the entry found is read from the file, find now needs the ByteSource and returns std::optional<UopEntry> by value instead of a pointer. Callers have to pass the same file, and the cached table in the client files code probably needs a look. size() becomes a count, m_used, because unused slots now live in m_hashes. The first of equal hashes must still win. If the entry can no longer be read at lookup time, I return one placed past the end of the file, so that reading it reports the damage rather than failing silently.

Tests should cover several things: a lookup across several blocks, unused slots being skipped in size() but not breaking the slot-to-block mapping, duplicate hashes, a missing hash, and a file that is shortened after read.